The match scaling benchmark produces an unreliable ratio. The small run of 10,000 card clips against 100,000 drive files finishes in about 10 ms, which is too short to time on its own on a shared machine. Any jitter in that one measurement goes straight into the reported time(large)/time(small) ratio. The small figure should be steady enough that the ratio reflects how the matcher actually scales.

Right now each round times a single matcher.match call on the small data set with bench::secondsOf and keeps the minimum over the rounds. At about 10 ms a call, one scheduler hiccup or cache disturbance skews the small time by a large fraction, and because the small time is the denominator, the ratio swings a lot. Taking the best of a few rounds helps, but each sample is still just one short call. I will repeat the small match inside a single timed region until at least 100 ms has passed by a steady_clock check, count the calls, and record seconds / count as that round's figure. The minimum over rounds still applies on top of that. I prefer a time bound to a fixed repeat count because it adapts to the machine and still guarantees a long enough window.

Freeing each repeat's results inside the timed loop would put deallocation into the measurement. The large run does not pay that cost, and the existing comment already keeps clearing out of the timing. So I will keep every result vector in a local vector until the region ends. They are then freed after timing, when that vector goes out of scope. The do-while runs the body at least once, so count is never zero. I move the last repeat into smallResults so the verdict check still validates a real small result. The large run stays a single timed call. The header comment needs to describe the repetition.